The test double for the platform layer has two gaps. It cannot stand in for a prompt that edits a proposed value and then reports whether the user confirmed or cancelled. It also has no way to make opening a folder or a URL fail. Tests need both so they can exercise rename-style prompts and check how the program reports a desktop opener that refuses to open something.

Today the fake's InputBox records the prompt, takes the next queued answer, and falls back to the proposed text when that answer is null. It never says whether the user cancelled. OpenFolder and OpenUrl only append to OpenedFolders and OpenedUrls. The platform interface is probably gaining a confirm-or-cancel input call and an opener that takes a failure callback, TOpenFailed, so the fake has to follow those signatures. I'm adding InputQuery and keeping it apart from InputBox because its default is different: with no answer queued it confirms the text unchanged, while InputBox counts as cancelled. I'll update the header comment to say that. A queued null answer cancels and leaves *text alone. Any other answer replaces *text and confirms. The recorded prompt includes the proposal in brackets, so tests can check what was offered.

For the openers I'm adding a public OpenerFailure string. When it is non-empty, each call still records the folder or URL and then invokes the callback with that reason. I check the callback before calling it because a caller may pass none. Tests should pin down the default confirm, null-cancel, replacement, the bracketed prompt text, and that the failure reason reaches the callback.